The menu always starts a game from level 1, even for a player who has already cleared later levels, so progress is thrown away every session. It offers no way to change the volume and is not usable from the keyboard. Returning players should be able to resume at the level they reached, and the volume should be adjustable from the menu. The name page must still accept typed letters.

Right now buildMainPage makes "Play", "User" and "Exit", packs them, and pushes the page onto the stack itself. The Play callback just pops the menu and pushes States::Game, so the game can only start from its own default. I want a resume button whose label includes the level, shown only when the profile's value2 is above 1 and no greater than World::countLevels(), so a stale or hand-edited value is never offered. Both buttons then go through one play(int) helper. It writes the starting level into the context's firstLevel pointer, which may be null, and then pops and pushes. buildMainPage now returns the container, so the constructor pushes it and calls selectFirst, which gives the keyboard a starting highlight.

Volume keys should reach the shared VolumeControl, but not on the name page, because there they have to type the name. I gate that on profile->loggedIn and also draw the volume control. Tests should check that "Continue" appears only within range, that it sets firstLevel, and that keyboard highlighting and triggering work.